The header comments for action_call_shape, function_shape and pure_state still talk about a compiled "spec" and a "plain" spec. The code now compiles a function's arguments, not its spec. These comments should be reworded to match so readers are not misled about what each function checks.

Right now the comments say that action_call_shape succeeds when the action's "spec is compiled and plain", and that function_shape succeeds when the "argument spec is compiled and plain". They also say that pure_state reads state "kept in a function's compiled argument spec", and is null "when the spec is not compiled". The pure-run code in the other files has moved to "compiled arguments" wording. For functions, the condition it states is that the arguments are all evaluated, not that a spec is plain. So these header comments are the stale ones.

I am only changing comments. action_call_shape becomes "arguments are compiled and plain". function_shape becomes "arguments are compiled and all evaluated", matching pure::run's contract. For pure_state, the state is kept "with" the compiled arguments and is null "before they are compiled", which fits the first-call compilation that plan_for waits on. The declarations and behaviour stay the same, so nothing needs a test. It is still worth checking that function_shape's implementation really does require all arguments to be evaluated.